When the user gives a folder as the data folder, a year folder or a company folder, or types an identifier, nothing says clearly what is wrong with it. The program should say whether the folder is missing, is a file, holds no year folder, is not a year folder or holds no mber.par. For an identifier, it should say it is not 11 characters long, so users can correct the input themselves.

Today this header offers only startfolder, companyfolders and yearnumberof. A mistaken folder gets no checks of its own, so it probably shows up later as some general failure. I'm declaring three checks, one for each kind of folder. Each returns an optional message and nothing when the folder can serve as that kind. A shared helper tells a path that does not exist apart from one that resolves but is a file. The data-folder check also needs at least one whole year folder name of five characters, so a name that only partly matches does not count. The company check reuses not_a_company and adds that no mber.par is there.

For identifiers, I count characters rather than bytes by skipping UTF-8 continuation bytes, and I reject control characters. That way an accented identifier of 11 characters passes. Tests should cover a missing path, a file, a data folder with no year folders, "BER98" as a year folder, a company folder without mber.par, and identifiers of 10, 11 and 12 characters, including an accented one. The callers that take these folders and identifiers still need a look so they show the new messages.